Long operations run silently today, so a user cannot tell how far they have come or whether anything is happening. They should show their progress ("object 12 of 100") on a line under the output that later output pushes down and that disappears when the work ends. This should happen only on a terminal, so that scripted output stays exactly as it is. The help window is also just a titled block in the command stream, and every menu clear wipes it. On a terminal wide or tall enough, help should stay visible beside or below the command area while the menus are redrawn.

Right now the console is a thin wrapper. `line` writes the text and a newline. `clear` emits the home-and-erase ANSI sequence when `terminal_` is set. `open_help_window` prints a blank line and a title bar. `close_help_window`, `focus_command` and `focus_help` do nothing. Because of that, help text is just more lines in the command window, and the next `clear` for a menu throws it away. Nothing draws transient output, so long work has no visible progress at all.

For help, I want a panel that lives outside the scrolling command area. It goes beside or below that area depending on the terminal size, and falls back to the current inline title when the terminal is too small or is not a terminal. The layout choice and the drawing belong in a separate help-panel component, which the console drives. While the help window has the focus, `line` hands its text to the panel instead of writing it. After a `clear`, the panel is redrawn because the erase sequence wiped it. `read_line` repaints it before waiting for input, and when help has the focus it starts a new page, so the help text for the answer does not run on from the old page.

The terminal size comes from a TIOCGWINSZ ioctl on standard output, with zero when that fails. I'll hold it behind a settable function so tests can fix a size instead of depending on the real terminal. The destructor has to close the panel so the terminal scrolls as a whole again after exit. Since the console now owns screen state, copying it makes no sense, so I'll delete the copy operations.

The progress line is a single status string written without a newline. Every `line` that is not handed to the help panel first blanks it with a carriage return, spaces and a carriage return, then writes the text, then redraws the status. That is what makes later lines push it down. Redrawing on every call would flood the terminal, so while a status is already shown and was drawn less than 50 ms ago, `progress` only stores the new text, which then appears with the next line or update. `clear` marks the status as not shown, because the screen is gone, but keeps the text so it comes back with the next line. `read_line` and opening a help panel hide the status first, and `progress_done` hides it and empties it. When the console is not a terminal, `progress` returns at once.

Tests should pin down several things. Non-terminal output is byte-for-byte unchanged when progress is reported. A status is erased and redrawn around an ordinary line. A throttled update still shows its latest text on the next line. With a query that reports a large size, help lines go to the panel only while help has the focus. With a small size, the inline title block still appears.